At a fractional display scale, the help window can end up with its edge a device pixel past the screen when it is placed beside the window that opened it. The help window should always sit fully on screen, at whole and fractional scales alike.

Today fitToScreen builds the frame rectangle from size() grown by fittedFrame_. It moves that rectangle to the right of the parent's frame geometry, or places it some other way when there is no parent, and then presumably clamps it to the available area. The frame margins are only estimates. When Qt rounds the frame to whole logical pixels at a fractional devicePixelRatio, the real frame can be up to one pixel larger on each side. So the clamped rectangle is too small, and the window's edge spills one device pixel off the screen.

I am not reworking freeInnerArea or how fittedFrame_ is measured. I only pad the frame used for placement by one pixel on each side, and only when the ratio is not a whole number, which I test by comparing it with std::floor. That keeps placement at integer scales exactly as it is. This needs cmath. A test should check that at a fractional scale such as 1.5 the frame geometry stays within the available screen rectangle.